The constant holding the report directory's earlier path has an unclear name, `kFormerDirect1`, which says nothing about what it holds. It should have a name that plainly identifies it as the former report directory, so readers of the validation code can follow the check. Behaviour must stay the same.

In this file, `kFormerDirect1` holds "data/observations/metar/stations", the directory's earlier name. `IsNotFormerDirectory` rejects any text equal to it, so a store still holding that path loads the default instead. The name is unclear: "Direct1" reads like a truncation with a stray index, and nothing hints that it is a report directory. Alongside this, the station code is gaining named pieces such as `kStationIdLength` and `kReportExtension`, and this constant should read as clearly as those. I'll call it `kFormerReportDirectory`.

This is only a rename. The value, the comment above it and the comparison in `IsNotFormerDirectory` stay as they are, and the constant sits in this file's own scope. I still need to search the project for any other use of the old name. No behaviour changes, so a test only needs to keep confirming two things: the old path is rejected, and any other path is accepted.